The error-code source files no longer match what our formatter produces under the project's current style settings. Any formatting check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. We want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly and future changes contain only meaningful lines. Nothing about behaviour should change. The error-name lookup, the exception messages and the platform-specific includes must all work exactly as they do now.

Right now the extended error-name table, kExtendedNames, is written one string per line. It holds the names for 0x0A100001 through 0x0A100018, with a nullptr in the slot for 0x0A10000E. The two-argument-plus-driver SKFException constructor also has its parameter list wrapped over two lines. The formatter, under the current style, wants something different. It packs the table into two aligned columns, row by row, and it fits the constructor signature on one line, which suggests the column limit is now wider than these lines were wrapped for. I am applying exactly the formatter's output rather than hand-tuning a layout. Hand-tuning would keep drifting from the tool and the check would stay red.

The one thing I have to be careful about is the table. GetErrorCodeName probably indexes kExtendedNames by offset from the base code, so the element order is the whole behaviour. The two-column layout reads left to right, top to bottom, and it keeps the same 24 entries in the same sequence. The nullptr stays in the fourteenth position, where 0x0A10000E falls. I will check the reflowed rows against the old order entry by entry rather than trust the visual alignment. The constructor change touches only whitespace, and its initializer and body stay as they are.

In the platform loader file, clang-format's include sorting would probably move bcrypt.h ahead of windows.h, and that breaks the build because bcrypt.h needs types from windows.h. I separate the two with a comment and follow bcrypt.h with a blank line, so each sits in its own block and they keep their order.

Tests should pin the table lookups at the edges:
- 0x0A100001 maps to CONTAINER_EXISTS.
- 0x0A100018 maps to UNHANDLED_EXCEPTION.
- 0x0A10000E gives whatever it gives today for the gap.
- A sample in the middle, such as OBJECT_UNFOUND, still lands on its code.